Several test fixtures each build their own renderer for the default rig and render the same empty board in their suite setup, then free both at teardown. That repeats identical, probably costly work once per suite. The tests only read these objects, so one copy per process should serve them all.

Right now RenderedBoard, like RoundHandler, EmptyBoard and EmptyCommands, calls new on a scene::Renderer built from scene::defaultRig() in SetUpTestSuite. It renders an empty scene::Scene into a heap-allocated SceneImages and deletes both in TearDownTestSuite. Each of these suites redoes the same render, and every fixture carries the same setup and teardown code. I'll add process-wide accessors in the scene library, defaultRenderer() and defaultEmptyBoard(). Each keeps a function-local static const that is built on first use, so construction runs once and is thread-safe. I prefer this over a gtest global Environment because it needs no registration and is lazy, so suites that never touch it pay nothing.

The fixtures then just take addresses in SetUpTestSuite and drop TearDownTestSuite. Since the objects are shared, the static members become pointers to const. That only works if everything the fixtures call through them, such as render on the renderer and reads of truth and frames, is const-callable. I need to check that, and the compiler will catch any misses. Tests should behave as before, and a mutating use would now fail to build rather than leak state between suites.